Screen reader users get little from the main window. The window itself is not presented as a proper window named by its title. The invisible areas that only shape how the pointer behaves show up as empty, unlabelled widgets. The About panel is a picture with text painted on it, so its words never reach the user. The window should announce itself by its title, the filler areas should be skipped, and the About panel should be read out with a name and its text.

Right now MainWindow gives assistive technology nothing to work with. The window is a plain widget with no accessible role. The `area` helper creates bare child QWidgets with object names, which are only there to catch the pointer, and screen readers probably list them as anonymous items. The About panel is an InfoPanel whose content is painted from a picture, so a reader hears nothing but its OK button. The accessibility helpers now offer markAccessible with an optional description, plus hideFromScreenReaders, which needs the parent to be marked. So I'll mark the main window first, as QAccessible::Window with an empty name so the title names it, the same way MiniWindow does. That puts it ahead of creating the areas.

Inside `area` I'll hide each filler widget instead of giving them made-up names, because they carry no meaning for a keyboard or speech user. InfoPanel now marks itself as a Pane with no name, and ContactPanel fills in its own name and description. That leaves the About panel to get its name and description where MainWindow builds it in makePanelsComingIntoView. The description comes from aboutText(), probably declared in SpokenText.h and built from the same shared words the artwork generator now paints. Reusing those words keeps the spoken text and the painted text from drifting apart.

A test should check three things:
- the main window reports the Window role and its title;
- the filler areas are missing from the accessible tree;
- the About panel's accessible description matches the painted words, version included.